The drop-target test widget's drop handler names its QMimeData pointer `data`, so the PNG capture reads as `data->data(...)`. That is confusing and may clash with other names. I want a clearer local name, with the handler behaving exactly as before.

Today `dropEvent` takes the event's `QMimeData` into a local called `data`. It copies `text()` when `hasText()` is true, `urls()` when `hasUrls()` is true, and the raw `image/png` bytes when that format is present. It then accepts the proposed action. The problem is only the name. `data->data(QStringLiteral("image/png"))` is hard to read. A generic name like `data` may also shadow or be confused with something in the surrounding class or its bases, and a shadowing warning is probably part of why this comes up.

I will rename the local to `mime` and leave the logic alone. The checks stay independent `if`s, so a drop can still fill `text`, `urls` and `png` together. Renaming a member instead would touch every test that reads `text`, `urls` or `png`. Those fields are what the tests inspect, so I leave them alone. The existing drag-and-drop tests should keep passing unchanged. They should still confirm that each payload kind lands in the matching field after a drop.